The duration filter in the filter dialog is labelled just "Időtartam (mp):". Durations are now measured at the file's own pace, 10 ms per delay unit, not at the player's playback speed. The label should say so, so that ranges typed by users match what they actually filter.

In TQtDialogService::EditFilter, the rows table labels the DurationMs row only "Időtartam (mp):", with a scale of 1000 because users type seconds and the range holds milliseconds. Until now TFactsFilter::DurationMs was documented as one pass as the painter plays it, at 12 ms a unit. It is now one pass at the file's own pace, 10 ms a unit. The facts test shows this: a range of 180 to 432 keeps only "cd", where it used to keep "bcd". The same numbers now mean something else, and the bare label hides that.

I keep the field, the member pointer and the scale as they are and only widen the label to "Időtartam (mp, a file saját tempója):". That matches the new order-menu wording "Időtartam szerint (a file saját tempója)". Because the text goes through QT_TRANSLATE_NOOP under the TFilterDialog context, the translation files need the new source string with an English rendering. Any language test that compares dialog labels should probably be checked so it expects the new text.